Recordsets sometimes report the wrong columns after the schema changes. When another user, or this connection, alters a table, a recordset opened afterwards can describe the columns the table had before: a dropped column still appears or a new one is missing. This happens most plainly outside a transaction, and a reused statement can be affected too. Every recordset should describe exactly the columns its query returns at the moment it runs, including on requery. This matters because forms and lists bind to those fields by name.

Today `Connection` keeps prepared statements for reuse, keyed by SQL text, through `takeStatement`, `takeKept` and `giveBack`, with LRU eviction by `dropOldest`. `RecordsetImpl` takes its statement from that cache and calls `describeColumns` before `execute`. Column names come from the schema the connection holds when the statement is prepared, and SQLite only prepares a stale statement again at its first step. To guard against this, `takeKept` reuses a describing statement only inside a transaction. There it first calls `schemaChanged`, which polls `PRAGMA schema_version` and touches `sqlite_master`. Outside a transaction a fresh prepare gets no such check, so it can still be described from a stale schema. The guard costs a lot of machinery and still leaves gaps.

The robust fix is to describe columns after the first `sqlite3_step` and not before. By then SQLite has prepared the statement again against the current schema and holds the read lock, so later steps can't change it. I'll set a `describe_` flag in `execute` and clear it in an `afterStep` hook that calls `describeColumns`. I'll call the hook from both `stepStatement` and `fetchRow`. It runs whatever `sqlite3_step` returns, so an empty result or an error step still gets described. With that in place the cache gives little: its schema check was the costly part. So I'll remove it, along with `clearStatementCache` in `close` and the `stmtSql_` bookkeeping. Recordsets will prepare directly and `sqlite3_finalize` their statement on `Close`. The rowid probe in `prepareStatement` still asks `sqlite3_column_table_name` before stepping; that probably only needs the table, but it deserves a look.

I still need to check that nothing reads fields between construction and the first step. I also need to find any other callers of the removed cache functions. Tests should open a second connection and add or drop a column, then check the first connection's new recordset, both in and out of a transaction. They should also check a requery after such a change and a query with no rows.